Recording a storyboard (--roteiro) should be able to zoom the camera in on every touch, enabled with --zoom-nos-toques and a zoom factor. Today a storyboard run gives no such zoom. Each tap still has to hit its target, and the --json step log has to show the zoom as its own step so the timing can be followed.

I want a storyboard run with --zoom-nos-toques to zoom in on each touch. The zoom should be listed in the --json log as its own step, attributed to the same storyboard line as the tap it belongs to. It should be labelled as coming from the flag, with text like "zoom .abrir-menu 2 (--zoom-nos-toques)", and it should come before the tap itself. Only the taps are written in the storyboard, so the zoom has to be generated from each tap's selector. It should not be a separate instruction the author writes. The main risk is that the zoom changes what is on screen, so the click could land on the zoomed view instead of the element. I will need to check how taps are resolved while a zoom is active.

The test extends the existing menu storyboard case. It runs frame by frame with --velocidade 2000 and --zoom-nos-toques 2. It checks that the log contains the zoom step at 0.5 seconds, followed by the tap on .abrir-menu at 0.9 seconds, both on line 2. It also checks that the page's own click log in the last frame still reads "rb-", the same as the run without zoom, which shows the taps still land.